When a tracker module is opened with prescanning, the row-polling logic decides whether the song has ended by comparing the position against the render length. In a non-looping song, the short tail that libopenmpt renders after the end can therefore report the first row's notes again, as if playback had restarted. Polling should stop reporting rows once the song's real duration has passed, whatever length is rendered.

Today `length_` does two jobs. The constructor sets it from `openmpt_module_get_duration_seconds` times `rate_`. With `kPrescan`, `CountLength()` then runs, and its result is probably a counted render length that includes the tail libopenmpt produces after the song ends. `PollRow` uses that same `length_` as its end-of-song guard for non-looping songs. Once the value is the counted render length, positions inside the tail pass the guard. The player may already point at order 0, row 0 there. That differs from `lastOrder_` and `lastRow_`, so the first row is reported again even though the song is not looping.

I want to keep the song's duration in its own field, set once from the module's reported seconds, and leave `length_` as whatever actually renders: the duration, or the prescanned count. `PollRow` compares `pos_` against the duration. I won't make `CountLength` stop overwriting `length_`, because the rendered frame count is still needed for the true output length. Looping songs are unaffected, since the guard only applies without `kLoop`. A zero or negative duration leaves the duration at 0, so the guard fires immediately; that matches the behaviour without prescan today. A test should open a short non-looping module with `kPrescan`, render to the end, and check that no rows are reported once the position reaches the song's duration, while the rendered length still covers the tail.